Both heartbeat workers, the series worker and the RTU device thread, carry the same copy of the "woken while offline" logic. Each has its own logic for deciding whether the waking message marks the device's return or whether it goes online now, and each keeps its own flag for that. The two copies can drift apart. The decision should live once in the shared heartbeat worker, and each worker should keep only how it sets its device online.

Today CSeriesWorker and COBJDEVRTUThread each override the pure virtual OnWokenOffline with the same body. Under the device's queue mutex it peeks whether an entry is queued. If one is, it sets its own m_bReturnByNextEntry so that the next RunEntry stamps the return with that entry's time. If none is, it goes online at LearnedNow(), through SetDeviceOnline or SyncSetOnline. Each RunEntry then clears the flag with std::exchange. The only real difference between the two is the call that sets the device online. So I move the decision into CHeartbeatWorker as a private, non-virtual OnWokenOffline and move the flag there too. Subclasses supply a pure virtual MarkBackOnline(LearnedAt), and they read and clear the flag through a protected TakeReturnByNextEntry. That keeps the flag private, so a subclass cannot set it by mistake.

One more hook could have let the subclasses keep the peek, but then the duplication would stay. The header needs <utility> for std::exchange. The base's Execute probably still calls OnWokenOffline, and I should check that it does so on the worker thread, because the flag is worker-thread only. Tests should cover two cases for both workers. When the device is woken offline with a queued entry, it returns at that entry's time, and the flag is cleared after one entry. When the queue is empty, the device goes online at "now".